The game does its background work on Qt's global thread pool: drawing pictures ahead, and warming the font database, image readers and session bus. Qt also uses that pool to split large fills, scalings and image conversions, and the main thread waits for those pieces, so a long task of ours can stall a paint. Separately, reaching the session bus from a worker thread can make libdbus autolaunch a bus by forking the whole program. The child of that fork can hang for ever on a lock. Background work should never delay painting, and it should never cause such a fork.

Right now `prepareSystemAhead` and `drawAssetAhead` both call `QThreadPool::globalInstance()->start`, and `dropKeptPixmaps` waits on the global pool. Because Qt splits its own image work across that same pool and blocks the main thread until it finishes, one of our slow renders sitting in a worker slot holds up a paint. I will give the game its own pool, `gamePool()`: a function-local static sized to `idealThreadCount() - 1`, at least 1, so a core stays free for the main thread. Since its tasks use Qt, a `qAddPostRoutine` has to wait for it to finish before the application is torn down. The callers in the asset code and `dropKeptPixmaps` move over to it, and the header gains a forward declaration and an explanation.

The bus warm-up also runs `QDBusConnection::sessionBus()` unconditionally. If `DBUS_SESSION_BUS_ADDRESS` is empty, or it contains `autolaunch:` or `unixexec:`, libdbus may fork from the pool thread while another thread holds a lock. In those cases I will skip the bus call and leave the main thread's own first use to handle it. A test should check that an empty or autolaunch address never touches the bus off the main thread, and that `dropKeptPixmaps` and shutdown wait for every pending drawing.